The screensaver's settings dialog gives no way to choose how the picture is scaled or which monitors it covers. The saver reads "PixelScale" and "Monitors" from its profile section, but the dialog never shows or writes them. Under the Settings menu I want a "Picture Scale" choice (Automatic, Actual Pixels, 2 ×, 3 ×, 4 ×) and a choice between "Every Monitor" and "Primary Monitor Only". These should open on the stored values, fall back to the defaults when a value cannot be read, be written only on OK, and be left alone by "Reset Default Settings".

Today the dialog's Settings menu holds a single item, "Reset Default Settings". On OK, Save writes SaverModule, Rand, Pause, Draw, SnowFlakes, SnowSpeeds and WindSpeeds in that order and writes nothing else. A user who wants a different pixel scale or only the primary monitor has to edit the profile by hand. Nothing in the model holds these two values, so nothing in the view can show them checked.

In the model I add a display member of type DisplaySettings, with a PixelScale from 0 to 4 and an EveryMonitor flag. Open reads both keys after its other reads. A value that is absent, empty, not a whole number, or out of range falls back to automatic (0) and every monitor (1). Surrounding spaces are tolerated, so " 4 " reads as 4. The menu commands go through ChoosePixelScale, which refuses anything outside 0 to 4, changes nothing and returns false, and through ChooseEveryMonitor. Neither touches the store. Save writes PixelScale and Monitors last, after WindSpeeds, so the existing write order holds and a first save appends the two keys at the end. ResetDefaults leaves the display choice as it is. These are properties of the display rather than snow defaults, and a user resetting snow values would not expect the monitor setting to change.

The code suggests a simpler route: write the display keys the moment a menu item is clicked, as an immediate-apply toggle. I reject it because every other setting in this dialog is committed by OK and dropped by Cancel, and Cancel is expected to leave the file byte-for-byte untouched. Keeping the choice in the model and syncing the check marks from it also fits how Sync already drives every control. Sync calls SyncDisplayMenu, and the menu handlers call only SyncDisplayMenu, not a full Sync.

In the view, BuildMenuBar has to support a separator, a submenu entry and radio items. I need to check that the helper accepts that shape, or extend it. The scale commands must be consecutive, from menuScaleAutomatic to menuScale4, so that the command id minus menuScaleAutomatic gives the scale and CheckMenuRadioItem can cover the range. The same goes for menuEveryMonitor and menuPrimaryMonitor. The "×" labels need UTF-8 bytes and a menu path that converts them properly. That probably means the menu builder already widens its text, which I should confirm.

Edge cases include a stored "5" or "-1", which read back as the defaults, and a "2x" or "yes", which are not whole numbers. When a file carries both keys, the existing lines keep their places. A write failure on the display keys must report through the same failure path as the other keys.

Tests should pin several things. A fresh save now writes the two extra keys with "0" and "1". Reset followed by OK keeps a stored PixelScale=4 and Monitors=0 in place. A table of stored strings maps to the shown values and the values written back. Menu commands sent to the dialog change nothing on disk before OK, are stored by OK, and leave the file unchanged on Cancel. An end-to-end test opens the submenu from the keyboard by counting visible popup-menu windows. The check marks themselves are better read in-process, because another process's menu cannot be read under Wine.